When a display's print data goes to the host and no result ever comes back, the send is forgotten. No result is reported and the job waits forever. Display print sends should get a result within their timeout, the same as printer sends. An answer that comes after that should be ignored.

TdevDisplaySendData builds the print-data message and hands it to TdevSendRequest. That call only tries the send lock and translates the channel's code. Once the message is out, nothing keeps track of it, so a host that never replies leaves the display with no result. The printer sender and CheckedSend are being moved to the process-wide pending-job list, which ends a job once its bound passes. The display path should join that list the same way rather than keep its own timer. I call TdevSendJob with the display handle, kTdevJobPrint, kSendTimeoutMs, and an empty print job id, because the message itself is built with an empty id. The builder lambda stays the same, and the early 255 for a missing document or connection is also kept.

I still need to check a few things. TdevSendJob has to accept a display handle as its handle argument. The job should probably be registered before the message goes out, since the result can arrive before the send returns. OnXmlResult's kLate check uses the display's deviceId and sequence, and that still needs confirming for displays. A test should pin down three cases: a display send with no reply produces exactly one timed-out result; a reply that arrives in time is delivered; and a reply that arrives after the bound is dropped.